Importing a large vCard file is slow. Every one of a file's thousands of cards is turned into a person by asking it for about a dozen property names, and that work, together with storing the people, makes a big address book take a noticeably long time to import. The import should produce exactly the same people as it does now, in the same order and fitted to the fields' widths, only faster. A reading suggested from a name must still fit its field. There should also be a way to time the whole import of a real file.

Today `firstValue` and the readers go through `card.first(name)` and `card.all(name)`. The first returns a `std::optional<Property>` and the second a `QList<Property>`, so each lookup copies whole properties: name, value, the params container and any photo data. Across a dozen names per card and thousands of cards, that copying, plus a case-insensitive compare on every property even when the lengths differ, adds up. There is smaller waste too. `addressText` joins the Japanese-order parts twice, and `readBirthday` builds the same `QDate` three times and formats it twice.

The readers only look at a property while the card is alive, and the card is a const reference for the whole call, so nothing needs to be copied. I'll add local helpers. A name test checks the length first and then compares case-insensitively. `firstOf` returns a pointer into `card.properties`. `allOf` returns a vector of `std::reference_wrapper` to the matching properties. The N, NICKNAME, SOUND, TEL, ADR, PHOTO, NOTE, CATEGORIES and ORG readers, and `readTwo`, switch to these. I could change `Card::first` and `Card::all` to hand out references instead, but other code may rely on those signatures. So I'll leave their return types alone and only give them the same length check, which is cheap. Property names are plain ASCII, so equal length is required for a match and the check changes no results.

In `addressText` I'll join once and test `isCjk` on that one string. In `readBirthday` I'll format once into `stored` and set the birthday only if `DateText::parse(stored)` accepts it. Otherwise it falls through to the month-and-day branch as before. `DateText::format` itself also gets a hand-written path for years 1 to 9999 and keeps `toString` outside that range.

The import window currently calls `fromCard` per card and fits each person later, in the loop that suggests readings. The benchmark tool needs the same path, so I'll add `fromCards`. It reserves space, makes each person with its 1-based position in the file's order, and fits it immediately. The window's vCard branch uses it. The CSV branch, which also relied on that later fit, gets its own `fitToFields` loop. Moving the fit before the suggestion has a consequence: a suggested reading is no longer cut to width afterwards. I'll accept a suggestion only when its size is at most `fieldInfo(Field::Furigana).maxLength`. Otherwise I leave the field empty and `readingSuggested` false, rather than silently storing a truncated reading.

Edge cases: an empty card list yields an empty result. A card with an N property whose family and given parts are empty still counts as nameless, because `firstOf` reports presence the way `first` did. The order of multiple NOTE or TEL properties is kept, since `allOf` walks `properties` in order. The pointers and references never outlive the card they point into.

Tests should show that `fromCards` matches `fromCard` followed by `fitToFields` for each card, with positions starting at 1. Name matching should stay case-insensitive ("tel" finds TEL) without matching a different length such as "TELX". Repeated NOTEs should still join in order, and a date `DateText` cannot read back should still not become a birthday. An overlong suggested reading should be rejected and leave the suggestion flag unset. For timing, I'll give the benchmark tool an import mode that reads, converts and stores into a copy of an empty book in one transaction, measured in wall time. Two lighter modes will time the conversion to people only and the parse only.